The window's own texts (the pause screen, the score table, notices and prompts) are drawn in the game's brush face, HGP行書体. That face is hard to read on screen at small sizes. These texts should use a face made for screens that has the language's letters: a Japanese gothic for Japanese and DejaVu Sans for English. Where that face is not installed, they should still fall back to the brush face.

Today the Japanese message table maps the single `face` field of `OverlayTexts` to "HGP行書体", and the overlay draws everything in it. A brush face is right for the game but poor for small UI text. I am splitting the field in two. `face` becomes the screen face and gets a new translatable entry, "IPAPGothic" for Japanese. The brush face moves to a new `brushFace` field and keeps its old string. The translator comment has to explain both: the screen face needs the language's letters, English uses DejaVu Sans, and the brush face covers the case where the screen face is missing. The English catalogue probably needs its own entry for the new msgid.

The overlay's `FollowTexts` needs updating to try `face` first and fall back to `brushFace`. It also needs to remember which face it chose. The packaging should name the Debian font packages. A different face changes how wide the text is, so the controls may need to shrink step by step to stay inside their columns. Tests should pin down three things. The face in use is IPAPGothic or DejaVu Sans. Glyphs are large enough to read. The controls and the table columns stay inside their panels.